The two skin buttons, the bitmap button and the word button, each carry their own identical copy of the button behaviour: the paint, enter, leave, press, double-click and release handling, the enable and disable logic with its state, and the best-size rule. Only their drawing really differs. Any fix to how a skin button reacts to the mouse or to being disabled must now be made twice and can drift apart. Both should share one implementation of that behaviour while keeping what they draw, how they are created and how they act for callers.

Today VoBitmapButton and VoWordButton both derive straight from wxControl and each declares an event table. That table routes paint to OnPaint and routes the mouse events to handlers that only forward to ApplyButtonMouse with the button's own state_. Each also overrides Enable to set state_ to kNormal or kDisabled, refresh, update and chain to wxControl::Enable, and adds a virtual Disable that calls Enable(false). Each returns GetSize() from DoGetBestSize, and each sets wxBG_STYLE_PAINT in Create. All of this is the same in both classes apart from one small point. The bitmap button paints through a plain wxPaintDC, and the word button paints through a wxAutoBufferedPaintDC. Each already has a public Render(wxDC&) that does the real drawing.

I plan to move the shared part into a common base that both buttons derive from. That base owns state_ and GetState, the event table, Enable and Disable, DoGetBestSize, the paint handler and the background style. It gets its own creation call that the subclasses use in place of wxControl::Create, and it declares Render as virtual so each button only overrides it. A free helper or a mixin is the other option the code points to, but the event table and the Enable override both need a real wxControl, so a base class is the natural fit. The word button passes wxDefaultValidator to the creation call, because it never took a validator before. The paint handler in the base will use one DC for both, and I still need to check which. Buffered painting would change how the bitmap button paints, so this is worth confirming against Windows and GTK behaviour.

Each button's SetBackgroundColour still calls wxControl::SetBackgroundColour directly and skips the base. That is fine as long as the base does not override it, which I need to keep true or revisit. The mouse handlers were virtual in both classes, so any further subclass that overrides OnEnter, OnLeftUp and the rest needs a look. Its signatures must still match what the base declares, and the base's event table must dispatch to them virtually, or those overrides go quiet. Code that reads state_ directly from a subclass also has to find it in the base.

The wxIMPLEMENT_DYNAMIC_CLASS parents change to the new base, so IsKindOf and wxDynamicCast against wxControl keep working through the chain. The dcclient include can shrink to wx/dc.h in the bitmap button, and the dcbuffer include can go from the word button, since neither file creates a paint DC any more.

Tests should pin down several things for both classes. Disable, then Enable, must move GetState between kDisabled and kNormal. The mouse sequences of enter, down, up, leave and double-click must produce the same states as before. Render must still draw the state image, and the word button's label, into a memory DC. The best size must still equal the set size.